When a level file is badly broken, for example when one stray separator shifts every field after it, the loader records a note for nearly every field. Such a file can yield thousands of notes and costs far more to load than a good file. Keep only the first few notes, but still report how many more were found.

Right now field_cursor::note appends every message to notes_ without limit. In take, every field whose separator is not the expected one, and every numeric field that is not a plain number, builds a message string by concatenating the field name, the separator names and the field text, then calls note. In a file where one misplaced comma shifts all later fields, that happens for almost every field. So the loader allocates and keeps thousands of strings that nobody reads. I want to cap the kept notes at load_report::max_notes and count the rest in notes_left_out_.

Putting the check only inside note is not enough. The caller would still build each string before it is dropped, so I also test keeps_notes() in take before the message is built. That way the only cost per field past the cap is an increment. The count has to be copied into the report, which load_level does. The test needs to pin down that the shifted file keeps exactly max_notes notes, that notes[0] is still the first real note, and that notes_left_out is large, over 4000.